The renderer and the display list each decide on their own where a text's lines break. When the two disagree, a text the display list has fitted or cut with a mark is drawn on different lines. The preview then no longer matches what is printed. Both should share one line-breaking rule.

Today the display list has a private helper, LignesDansLargeur, in an anonymous namespace. It splits the text at each line break (\r\n, \n or \r). Within each paragraph it adds words while the measured line stays within the width plus 0.5, and a word wider than that stays alone on its line. CouperDansBoite relies on it, but it is tied to PoliceDocument and MesureTexte, so the renderer probably cannot call it and likely wraps its own way. I will move the rule out into a public function that takes the width as a callback rather than a font and measurer. That way the renderer can use its own metrics while keeping the same breaking logic. When no callback is given, it only splits at line breaks.

CouperDansBoite has to pass a lambda around mesure.LargeurTexte. The declaration goes in the header next to TexteImprimable, with <functional> included. The renderer's drawing code still needs checking and switching over.

Tests should cover:
- CRLF counting as a single break;
- a text with no breaks and no callback coming back whole;
- an oversized word getting its own line;
- the 0.5 tolerance at the boundary.

Also, runs of spaces produce empty words, and the test should pin down how those join.